The radio-link tests in the program test suite do not check how undo behaves around a Read or Write. Users press Ctrl+Z out of habit, including while a transfer is still running. We need a test that pins down two things. First, Undo and Redo pressed during a transfer change nothing and say so in the status bar. Second, once the transfer has finished, a completed Read counts as one undoable step next to ordinary edits, so it can be undone and redone. The Write should also be driven the way a user does it, by typing into a cell, and not by poking the document directly. A few magic command numbers in the same file should give way to their named ids.

Today the read-and-write test starts the program with env.start() and picks up the view afterwards. It reads through Ctrl+R and then fakes an edit: it calls setRxFrequency on the document image and refills the table before pressing Ctrl+W. It checks a prefix of the frequency text in row 1 and the bytes the simulated radio saved. Undo never appears anywhere in it, so nothing stops a regression where Ctrl+Z mid-transfer corrupts the image being sent. Nothing covers a Read that fails to register as an undo step either.

To reach the middle of a transfer I hook the Process window's progress bar. The transfer helper already clicks OK and waits for the window to go. I give it an optional flag. When the flag is set, it connects to the progress bar's valueChanged before the click and sends Ctrl+Z to the channel view's keyboard widget when the value reaches 20. After the wait, it disconnects so that later transfers in the same test are not touched. The view has to be captured before the click because the active child may be looked up differently later.

Sending the key from inside a signal handler is closer to a real keypress than calling the undo command directly. It also goes through the same status-bar path the user would see. The expected status text afterwards is "Undo and Redo are not available while the radio is read or written". I check it right after the transfer, on the assumption that nothing else has replaced the message by then. If the status bar clears it on completion, this check will show it.

The Write now starts from a real edit. I activate the frame, type "150" into row 2, column 1, and press Return. The written image must then hold 15000000 for channel 2. The radio's saved bytes must equal the image as it was when the Write began, which is the point of undoing half-way. Afterwards, Ctrl+Z twice should report "Undone: channel 2" and then "Undone: Read". At that point row 1 goes back to its empty texts and savedBytes returns to the value it had at start-up. Ctrl+Shift+Z then restores the read row. The undo count after the Read must be exactly 1, so the Read is one step and not one step per channel.

The helpers this needs are startProgram, activate, rowTexts, savedBytes, typeInto, keyboardWidget and shownTexts. They are not specific to this file, and the documents and startup tests want the same kind of driving. So I include a shared ProgramDriving header in place of ShellFixture.h and use activate inside pressKeys too. The menu-text helpers and ini editing the startup test used to define locally probably move there as well, but that needs a look. While I am here I replace the raw 57600 and 57665 in the close-during-read cases with resid::FileNew and resid::AppExit. I also shorten the verify message check to shownTexts().

The edge cases are a Cancel before the Read, which must not leave a step behind, and the transfer calls without the flag, which must behave exactly as before. The header comment should mention undo around a transfer.